The demo installation writes its lesson figures as BMP files under the media folder's Fig tree, and the figure path lookup expects the `.BMP` extension. We want these figures stored as GIF files instead, and the path lookup should give the `.GIF` name so the demo's figures are found where the lessons look for them.

The drawings are flat-coloured, so a figure must keep its exact colours when it uses 256 or fewer. When a figure has more colours, each pixel should take a close colour with no visible dithering stripes. The files must open in an ordinary GIF reader.

Today `caminhoFigura` builds `Fig/<first letter>/<fifth letter or _>/<name>.BMP`. The pictures come from `desenhaFigura`, which paints one of the named drawings with a QPainter into a QImage. Whatever installs the demo probably saves that image with Qt's own writer to the BMP path. To move to GIF I change the extension in `caminhoFigura` and need a way to write a GIF. As far as I know Qt's GIF support only reads, so `QImage::save` to a `.GIF` name would fail. Calling an external converter through QProcess would add a dependency the installer shouldn't need. I will write the file myself in a new `gravaGif(image, path)` next to `gravaSom`.

GIF needs a palette of at most 256 entries. In `paletaGif` I first collect the image's distinct RGB32 colours in order of appearance, stopping as soon as the count passes 256. If there are 256 or fewer, that list is the palette and the figure is reproduced exactly. Otherwise I fall back to a fixed table: a 6×6×6 cube in steps of 51, plus 40 greys at multiples of 6, which makes 256 entries. `indexa` maps every pixel to the nearest entry by squared RGB distance, caching results in a QHash because the drawings repeat few colours. I OR in full alpha first, so the lookup key is the same whatever alpha the source pixel carried. I skip dithering on purpose, because error diffusion would stripe the flat areas these drawings consist of.

For the LZW stream I don't want a full dictionary encoder for such small assets. With a minimum code size of 8, codes start at 9 bits. Clear is 256, end is 257, and the decoder's table grows from 258. If I send only literal codes and send a clear every 250 pixels, the decoder's table never reaches 512. Every code then stays 9 bits and the stream is valid without real compression. The files are somewhat larger than the raw indices, which is acceptable for demo figures. A real LZW encoder is the alternative, but it carries far more room for bit-width mistakes.

The remaining details must be exact. The logical screen descriptor and image descriptor use 16-bit little-endian sizes. The packed byte 0xF7 declares a global table of 256 colours, so shorter palettes are padded with black. Leftover bits are flushed into a final byte after the end code. The data is cut into sub-blocks of at most 255 bytes, followed by a zero terminator and the 0x3B trailer. A null image, or a folder that `garantePasta` cannot create, returns false. The write checks that the byte count matches and that the flush succeeds.

Outside this file, the header needs the `gravaGif` declaration. Every place that saves a figure must call it instead of saving a BMP. Anything else that assumes the `.BMP` extension needs a look, including the installation's second-run check and the demo tests that find figures through the media lookup.

Tests should check three things. First, `caminhoFigura` returns a `.GIF` name. Second, a few-colour drawing written with `gravaGif` reads back through QImage with identical pixels. That drawing should be larger than 250 pixels so the repeated clears are exercised, and ideally its width should not be a multiple of anything convenient. Third, an image with more than 256 colours reads back with each pixel equal to its nearest palette colour, and a null image is rejected.